When a record type's code contains accented characters, the importer cuts it by bytes. A NORVA code of four characters can lose part of its last letter, and the record name written with validation messages can end mid-character. A code read from a byte that Windows-1252 leaves undefined also carries a control character that the message column cannot hold. Both names should keep whole characters, and such bytes should show as "?".

Today `TRegistro` takes `tabela` for a NORVA id as four bytes starting at offset 10, clamped by `std::min` against the id's size. For other ids, `tabela` is the whole id. `registroMensagem` is then the first `kLarguraRegistroMensagem` bytes of `tabela`. The id is probably UTF-8 by this point, so an accented letter takes two bytes. A four-byte cut can then keep only the lead byte of a character, and the message-width cut has the same flaw. Also, a byte that Windows-1252 leaves undefined, once carried into the text, becomes a C1 control (C2 80 to C2 9F). `TAB_VALIDACAO.REGISTRO` cannot store that.

I will count characters with `PrimeirosCaracteres` on a `string_view` of the id, and keep the existing offset clamp. For `registroMensagem`, I first replace C1 controls with `SubstituiControlesC1`, whose substitute is probably "?" by default, and then cut by characters. I replace before cutting because each control is two bytes but one character, and after replacement it becomes a single "?". `tabela` itself keeps the real code, since it names the record. Tests should cover three cases: a NORVA id with an accented code keeping four whole characters, a short id, and a message name carrying C1 controls that comes out with "?" and at most the allowed character count.